Saved state from an earlier layout version should keep loading once the layout changes, and a document from a later version should load as far as its known names allow. Both should restore the same model and save again in the current format.

Right now setStateInformation reads the ValueTree from the stream and, if it is valid and has stateType, reads it exactly as it came. No step brings an older document up to the current layout, so the first layout change would need version checks inside the reader itself. I want one function to run before anything reads the tree. It steps the document one version at a time up to kDocumentVersion, so each future layout change adds a single step. For now the reader already takes every earlier version unchanged, so a step only renumbers the document. A missing version property defaults to kDocumentVersion and needs no steps. A negative one is clamped to 0. A later version skips the loop and is read as far as its names are known. On an invalid tree, getProperty probably returns the default, so no steps run and the validity check still rejects it.

The test should load the saved document with its version set to 1, 4, 6 and 99, plus an unknown property. Each time it should check that the restored model matches the original and that saving it again gives the same bytes as the current save.